Text subtitle streams (SRT, ASS and similar) are decoded today but never shown. Only bitmap subtitles reach the screen, and the log just says that text subtitles are decoded but not shown. Users who pick a text track see nothing. Text subtitles should be drawn over the picture at the size it is displayed. This should work on both the surface and renderer output paths, in captured frames, and when text arrives after its picture, for example after a seek or while paused. Users also need a way to shift subtitles later or earlier when a track is out of sync.

Right now the subtitle decode thread checks sub.format. When the subtitle is text, it logs "text subtitles are decoded but not shown" once and throws the subtitle away. DrawPicture fits the picture into a rect and calls PresentPicture. PresentPicture either converts the frame onto the window's surface in PresentOnSurface or copies FVideoTexture through SDL's renderer. Neither path can carry anything to draw on top of the picture, so adding text starts with the present calls themselves.

My plan is to give the video state a track of text events, probably backed by libass, which is optional. The subtitle thread turns each decoded AVSubtitle into events. A rect counts only when it is SUBTITLE_ASS and has ass text. The start time in milliseconds is the rounded pts plus start_display_time. When end_display_time is zero, not after the start, or UINT32_MAX, the event has no end and stays up until the next one. I also take pts from sub.pts whenever it is set. The fonts get prepared on the subtitle thread so that this work stays off both the display and the input threads. When libass is missing, StartTextSubtitles reports once that text is off, and I keep the existing debug message for that case.

For display, DrawPicture asks TextOverlayFor for the overlay due at the picture's time. That is AEntry->pts for a fresh picture, otherwise is.shown_pts. The overlay is rendered for the rect and picture size actually in use, so glyphs scale with the shown picture and are not fixed to the source resolution. PresentPicture and PresentOnSurface both take the overlay. On the surface path, text is blended into the locked surface only after a successful conversion. On the renderer path, it goes through a dedicated FTextTexture, copied after the video texture and before present. I move SetDisplayRect ahead of PresentPicture, so a host that reacts to the new picture can already query where it sits. The other way would be to burn the text into the AVFrame before presenting. I reject that for the screen because it costs a full frame copy per picture. I keep it only for captures, in FrameWithText, where a copy is wanted anyway.

FTextTexture needs the same lifetime handling as FVisTexture. It has to be destroyed in ReleaseScreenOutput and whenever ScreenSurface sees a new surface, because that also drops the renderer that owns the texture. FTextTextureGeneration probably lets me skip re-uploading when the overlay hasn't changed.

Some text arrives after the picture it belongs to, mostly after a seek or while paused. TextArrivedFor gets called from the subtitle thread through a callback after the events are added. It redraws the current picture when the new text covers it, because otherwise the text would not appear until the next frame. The subtitle delay is an atomic double, clamped to plus or minus kMaxSubtitleDelay (3600 seconds). Setting it has to take effect at once, paused too, so the setter most likely redraws as well.

Tests should pin down a few things: the event timing, including the no-end cases and a non-finite pts being ignored; the delay clamp and its sign; text showing on both the surface and renderer paths; text appearing while paused or right after a seek; captures containing the text only when some is due; and textures being freed across window resizes.